The encryption tests and the Veilmix fuzzer each carry their own copy of the code that runs one Veilmix stream. That stream driver is written out twice, and the ledger text is defined locally in one test file. Tests that want the record at the tail of an encrypted file have no common way to read it. I want these pieces shared from one place so that every copy behaves identically and new tests can reach them without copying code.

The shared test header today holds the CryptTest fixture, builders for older records, packed(), byte_sum() and encrypted_file(). The same stream driver lives in two places. One copy is veil() in the cipher tests. The other is run() in the fuzzer, which adds a sum out-parameter and a local check(). Both set the passwords, reset, zero gByteSum and walk the cuts. The file tests also define ledger() locally. I will move the stream driver into fuzz/veil_stream.h. The fuzzer cannot depend on the gtest support header, but the tests can include a fuzz header, so the fuzz directory is the right home. The header includes it, so callers keep using veil() and read gByteSum directly after it runs. The fuzzer's three checks then fold into one fault message with one abort. ledger() moves into this header as an inline function. I am also adding record_of(), which unpacks the VeilStats record from the last 135 bytes of an encrypted file, matching the 135-byte record size.

The includes of <cstring> and <string> are dropped here, and the test files drop their own includes. This probably relies on veil_stream.h bringing in <string>, <vector>, <cstring> and the veilmix declarations, and that needs a check. The fixture's SetUp still calls LqTest::SetUp and then lq_crypt_reset, in that order. record_of assumes the file holds at least 135 bytes. A test should show that the shared veil() still reproduces the existing golden FNV values and that record_of round-trips the result of encrypted_file().